Several error messages in the plugin host help less than they should.

When a world file is not valid JSON, the fault is given as a byte offset, which is hard to find in a multi-line file. It should give a line and a column, with the column counting characters rather than bytes.

Passing `--world=x` to lobby-host only reports an unknown option. It should say that a space is missing and show `--world x`.

A 404 for a path such as /test/v1/ecko/a/b should name the nearest route, including a template whose parameter takes the rest of the path, such as /test/v1/echo/{+rest}.

Today, ParseHostJson reports every failure as "invalid JSON at offset N" and then says what was expected there. Offsets suit one-line command text, as in "parties-script {bad". They do not suit a world file, where a reader has to count bytes across lines to find the fault. I want files placed by line and column, while command errors keep their offsets. So I'll give ParseHostJson a place argument that defaults to offsets, and have the world-file reader ask for line and column. Changing every caller to line and column would only add "line 1" noise to single-line input.

Converting an offset means walking the text up to it. Each newline starts a new line and resets the column to 1. Only bytes that begin a UTF-8 character move the column, so an é counts once. The walk must also stop at the text's end, and the NUL case must be placed the same way as any other fault. For lobby-host, the world that holds no command should now read "line 1, column 1" where it read "offset 0". A world-file test with "/café" missing its colon should land at line 3, column 11.

The other two cases are about guidance. An argument like "--world=x" should be recognised as a known option glued to its value, and the message should suggest the spaced form. The 404 "nearest route" hint probably has to compare paths against templates whose parameter swallows the rest, so that /test/v1/ecko/a/b points to /test/v1/echo/{+rest}. How it measures nearness still needs a look. The tests should pin down these exact message texts.